When the ALSA sequencer cannot be opened while standard error is a pipe whose reader has gone (as with `2>&1 | head -c 10`), the error says "Broken pipe" instead of the real reason. alsa-lib's own message about the failure is also lost. The report should name the true cause, and alsa-lib's message should reach the log as a detail of the error.

At the moment InitializeAlsaMidiSession opens the sequencer with nothing handling alsa-lib's messages. When the open fails, alsa-lib writes its own line to standard error and then returns -errno. If that stderr is a pipe with no reader and SIGPIPE is ignored, the write fails with EPIPE and overwrites errno, so snd_strerror(err) gives "Broken pipe". I plan to send alsa-lib's messages into our log before the first Step, through a new LogAlsaLibraryMessages and its counterpart StopLoggingAlsaLibraryMessages. Then nothing writes to the closed stderr, and the line shows up as a DEBUG record prefixed "ALSA library: ". I prefer this to saving and restoring errno around the open, because the line itself is worth keeping.

The failed-open path has to stop the logging before it reports and returns 1. ShutdownAlsaMidiSession stops it only after snd_seq_close. A session kept by a stuck thread still uses ALSA, so that path must leave the hook in place. A test should make stderr a closed pipe and check three things: the ERROR names strerror of the errno from opening /dev/snd/seq directly, no error text contains "Broken pipe", and at least one "ALSA library: " DEBUG line carries that reason. The test should skip on machines where the sequencer opens. The existing failed-open test should count the DEBUG opening line instead of the total number of records.